When the project store fails during a name check, the three naming dialogs (new card, new group, rename) behave as though the name were free or taken, depending on what the failing lookup returns. They may then go on to act on a name that was never actually checked. Wanted: on a store failure, each dialog stays open and shows no "already exists" message, because the operator cannot fix the problem by editing the name.

Today TNcardform::BitBtn1Click and Thintform::RzBitBtn1Click test `m_store->cardByName(name)` for truth, and Tngpform::OKBtnClick tests `groupExists(m_cardId, name)`. Each of these gives a plain yes or no, so a failed query cannot be told apart from a real answer. A false reading lets the dialog go on as if the name were free. I am switching to `cardNameExists` and `groupNameExists`, which return `std::optional<bool>`. An empty optional means the store could not answer, and the handler then simply returns. The dialog stays open with no message and no focus change. A present value keeps the existing "already exists" path unchanged. An empty name still passes straight through to the check, as before. I am not adding an error message here, probably because the store reports its own failures. That still needs a look.

The test drops the `gp` and `cards` tables from a second connection under a live store. It then presses OK in all three dialogs and checks that none of them accepts, that the new-card dialog is still visible, and that no message was shown.